The profile store test still builds a file nested 200,000 levels deep to check that over-deep input is rejected. Every reader shares one depth limit, so this duplicates coverage kept elsewhere and makes the test heavier. Trim it so the test checks only profile-specific behaviour.

Right now BrokenFilesFreeEverySlotAndAreReported concatenates "<profiles>" 200,000 times, expects LoadFrom to fail, and then expects two reported messages: one for the unclosed profile element and one for the deep file. The depth limit is not specific to profiles. It is a property of the shared reader, so asserting it here repeats a check that belongs with the reader's own tests. PuzzleLevelTest is probably the natural home, but I still need to confirm it covers nesting depth before I drop this copy. Building a string that large on every run probably also costs more than the check is worth in this test.

I am removing the deep case instead of shrinking it. Any smaller nesting would need to know the exact limit, which would tie this test to a constant it does not own. Once the deep load is gone, only the malformed-element load produces a report. So TakeMessages() should return exactly 1 message, and the assertion text needs to describe a single damaged file. I will leave a short comment pointing readers to where depth is tested. The rest of the test stays as it is, including the check that loading never changes the current profile.